The G/L account form can still delete or renumber an account that other records name, such as transactions, company settings, cost codes, equipment and usage logs, which leaves those records pointing at nothing. The suite's forms need one shared set of lookups that every module's pickers can open by procedure name.

Today this header declares only the sibling procedures, BROWSEGLMASTER and UPDATEGLMASTER for the account list and form, BROWSEJCHEADER and so on. The screen runner builds a RecordForm from a definition. I am moving forms onto the FormDefinition/FormModel runtime, and there a form opens lists through a LookupPicker keyed by procedure name. So this header has to offer lookups(session), covering BROWSEGLMASTER, BROWSEJCHEADER and the calendar EDITDATE. That lets the equipment runner start from the suite's picker and add its own BROWSEEQCODE. The header also has to declare accountForm() so the account form becomes a definition rather than code buried inside UPDATEGLMASTER.

The header now refers to FormDefinition and LookupPicker by value, so it includes their headers. Company and Session are only passed by reference, so forward declarations are enough. accountUsedBy returns a list of the places that name the account, each place listed once, and an empty list when nothing does. The form's delete and renumber checks can then put those names into their refusal message. Tests should pin down three cases: an account used in two EQHeader fields reports "equipment" only once; a file missing from the catalog is skipped; and an unused account gives an empty list.